The zt48 package does not arrange for the kernel modules zt48 needs to be loaded at boot. Users must load them by hand before the service works. The installed package should make systemd load these modules automatically on every boot.

The PaketTest case HoldsExactlyTheProgramsFiles lists every path the package contains, with its mode and owner. Today that list has the systemd unit, the binaries, the sysusers.d config and the libraries under /usr/lib/zt48, but no modules-load.d entry. Nothing in the package tells systemd-modules-load to load what zt48 needs. I am adding a zt48.conf under /usr/lib/modules-load.d. That directory is the vendor location, next to the existing sysusers.d file. /etc/modules-load.d is for admin overrides, so the package should not use it. Loading the modules from a step in zt48-start or from the service unit would couple them to the daemon starting. It would also need root inside that step, so a static drop-in is cleaner.

The packaging rules still need a look so the file gets installed. Which modules go into it also needs checking. The test has to pin the exact path, the mode -rw-r--r-- and root/root ownership. Since it checks for exactly these files, it will also catch the file going missing or being installed twice.